An INSERT or UPDATE ... RETURNING run outside an action commits its own transaction inside exec(). If it returns a blob column, such as a text memo, reading that value afterwards through value() fails or reads through a transaction that has already ended. Returned values, blobs included, should stay readable after exec(), whether or not other statements run before they are read.

Today exec() handles a non-select statement with no action transaction by running it in a private transaction. It records rowsAffected, then commits and resets m_own. The FbStatement still holds the pointer to that transaction. A later value() on a blob column calls readBlob with *m_transaction, which points at a destroyed transaction, and blob ids are probably not valid once their transaction ends. Plain columns already sit in the sqlda buffer, so only blobs break.

I can't read lazily after the commit, and holding the transaction open until next() or finish() would leave a writing transaction hanging while other statements run. So I copy every returned column through m_statement->value(i) into m_returned before the commit. value(int) answers from that copy when it is not empty, and value(name) goes through value(int) so named lookups use it too. exec() and finish() clear the copy. After the commit, and in endOwnTransaction, I call the new forgetTransaction so that any stray blob read throws a clear DbError instead of touching freed memory.

The test should insert a long memo with RETURNING outside an action, run other statements, then check that ID, N and M all read back. It should also check that reading inside RunAction still works.